While the program owns the framebuffer console, the kernel's text console can still draw over the picture, because the terminal is never switched into graphics mode. The console should be put in graphics mode while the program draws. On every way out, including a normal close and a fatal signal, it should go back to text mode before the mode and colours are restored, so the console returns intact.

Today the console handling saves and restores the framebuffer mode through FBIOPUT_VSCREENINFO, the colour map through FBIOPUTCMAP and the switching mode through VT_SETMODE, and it shows the cursor again. The restore path is written to run from a signal handler, so it uses only ioctl and write. Nothing ever calls KDSETMODE, so the VT stays in KD_TEXT while we draw, and the kernel is free to repaint over us. I want a call that sets KD_GRAPHICS on tty_fd, and a sig_atomic_t flag that records whether it worked. That way restore sends KD_TEXT only when it owes one, and a failed ioctl leaves nothing to undo. Text mode has to be restored first. The console remembers the mode it last drew in, and if we put back the video mode or palette while it is still in graphics mode, it would set its own state again on top of them.

For tests, the fake device's request log should hold KDSETMODE exactly twice in a full open and close: KD_GRAPHICS, then KD_TEXT. VT_SETMODE with VT_AUTO should still come last, and the device should end up closed. The fatal-signal tests, both for the framebuffer and for svga, should match KDSETMODE 0 before the mode, colour map and VT_SETMODE lines in stderr. The display open path probably needs to call the new graphics step, and that needs checking.